Looking up or recording a world's avatar matches world names only with ASCII case folding. A world named in a non-Latin script with different letter case gets treated as a new world, so its saved avatar is missed or stored twice. Avatar lookups should match world names the same way the rest of the program now matches people's and worlds' names: case ignored in any script.

Right now AvatarTable has its own private SameWorld helper in an anonymous namespace. It compares lengths first and then folds each byte with AsciiLower, which lowers only 'A' to 'Z'. LookupAvatar and RecordAvatar both scan entries_ with it. So "Ärde" and "ärde" count as different worlds, and so does any Cyrillic or Greek pair that differs only in case. WorldRecords is moving to a shared places/NameCompare.h that folds every script, and TextCase.h's comment now says FoldChar is for the program's own keys and words and where the universe compares that way. That means the avatar table would disagree with the Worlds list about which names are the same.

I'll drop SameWorld and AsciiLower, include places/NameCompare.h, and call SameName in both loops instead of writing yet another comparison. The length shortcut goes away, which is fine, because full case folding can change byte lengths. Storable and the save format stay as they are. A test should pin down that a world recorded under one case of a non-ASCII name is found under the other case, and that recording under the other case updates the existing entry rather than adding a second one.